The rule for which ordering codes sort is written out twice in the file-info array code. AddDir and AddFileInfo each carry their own hand-written range check against kBySizeAscending and kByPathDescending, and the two are worded differently. If the set of sorting orders changes, one copy can be updated and the other missed. Then a directory walk and a single-file add would treat the same code differently. The rule should live in one place so both paths always agree, with no change in behaviour today.

Right now AddDir computes a local `sorts` as order being at least kBySizeAscending and at most kByPathDescending. AddFileInfo tests the opposite: order below kBySizeAscending or above kByPathDescending means plain Add. The two checks agree logically, but they are separate pieces of text. There is already a file-local helper area near AddProgress and EntryOrder. The EntryOrder comment also says four codes sort, and that fact belongs next to one definition. I'll add a small free function there, `Sorts(long order)`, that returns the inclusive range check. AddDir can then test `plain && Sorts(order)` directly instead of keeping a local bool that is read only once. AddFileInfo becomes `!Sorts(order)` before it falls back to Add.

I'm making it a free function rather than a member because the bounds are public-enough constants reached through CFileInfoArray:: and the check needs no instance. It also sits beside EntryOrder, which depends on the same four codes. The edge cases are the two bounds themselves, which must stay inclusive, and codes outside the range, which must still append. A test should add entries with kBySizeAscending and with kByPathDescending and check that they come out ordered. It should also use an out-of-range code and check that entries stay in insertion order, through both AddDir and AddFile/AddFileInfo. Other uses of the range elsewhere in the project probably deserve a look too.